The run chart's range code guards against columns with no readings, but a run is never spread over more columns than it has readings, so that branch can't happen. It misleads readers and can't be tested. Simplify it to match how columns are actually built.

Today run_plot starts low and high at the run's mean (s.ppm). It then widens them with the low and high of each column, but only when c.count > 0. It pads by the larger of 8% of the span and 0.5 ppm, with the top at high + pad and the bottom at low − pad. As I understand it, the columns are laid out so a run gets no more columns than readings, which means every column holds at least one reading. I still need to confirm that in the code that builds the columns. If it holds, the count check is a branch no run can reach. It also suggests that empty columns, with meaningless low and high, might exist.

I'll drop the guard and fold every column in. I'll put the invariant in the function's comment so the next reader knows why no check is needed. A run with no columns still gets a range around its mean alone, padded by 0.5. A test should read a rendered chart's own grid scale and check that each column's low and high, and the mean, lie inside the drawn range.